Syncing a calendar with a CalDAV server should keep day texts whole. Today characters outside the old single-byte store become "?" with a warning, and names are converted on the way. Unicode text such as Greek or emoji should survive the round trip, and each account's settings should read back exactly as saved, including file paths with non-ASCII bytes.

The calendar side is moving off the CP1252 store, so the sync code stops converting day texts and calendar names. That leaves the account settings in loadSyncAccount and saveSyncAccount mixing two ways of reading the INI file. The URL is read raw through ini.value, while "Password File" and "CA File" go through readString and writeString, like "User". I expect readString and writeString to treat the value as text in the settings file's encoding, which suits a URL or a user name. A path, though, is whatever bytes the file system has, and sending it through text handling could change a name that is not valid text. So I swap the two: the URL goes through readString like the user, and both file entries go through value, value_or(""), and writeValue, with a short comment saying file names are bytes.

Behaviour otherwise stays the same. An empty or missing URL still returns nullopt. A missing file entry still reads as an empty string. Empty file paths are still not written. Tests should cover a save and load of a password file path with non-ASCII bytes coming back byte for byte, a URL and user with non-ASCII characters round-tripping, and an empty URL giving no account.